Several test files each carry their own copy of the fork, set environment variables, exec, then poll and kill-on-timeout dance used to rerun the test binary or start the app. The copies drift apart. Some retry on EINTR and some don't, and each sleeps differently between polls. The test-main ending check should run its child case the same way as the rest, so there is one behaviour to trust and fix.

In this file, run_case forks. The child sets MIREFOLD_TEST_MAIN_REPORT and the case variable, then execl's /proc/self/exe with --gtest_filter=TestMainEnding.Case. The parent polls waitpid with WNOHANG every 20ms until a 60s deadline passes, then SIGKILLs and reaps, returning -1. Otherwise it returns the raw wait status. The same logic appears, slightly different, in run_self and in the server-lifetime test's spawn/wait_child. It is being gathered into shell/processes.h, so I include that here. I replace the body with shell::testing::spawn, which takes the argv and the two environment pairs, and wait_exit_or_kill(pid, 60s).value_or(-1).

The caller reads a wait status, not an exit code, so I keep the raw status rather than using exit_code. A killed or hung child still maps to -1, as before, and a failed spawn (pid < 0) still returns -1. The helper has to reap after SIGKILL, or a zombie is left behind. The chrono/thread/wait includes here may become unused and probably deserve a look. The existing TheFolderGoesHoweverTheTestsEnd test already checks this path.